The test console records every run's output twice: once as a whole, and again split out per worker. Nothing needs the per-worker copy. When a run writes for a worker index it was never opened with, the test console drops the text quietly. Tests should record only how many workers the console was opened with, and fail when a write names a worker outside that range.

TRecordingConsole keeps all output in `output`. It also keeps a vector `workerOutput`, sized in Open, and Write appends to an entry only when `worker < workerOutput.size()`. That guard means an out-of-range worker index costs nothing and is never reported. I would rather keep the number of workers that Open was given in a plain `workers` count. Write then checks `EXPECT_LT(worker, workers)` before it appends to `output`. A bad index then fails the test instead of being skipped. The parameter of Open has to be renamed to `workerCount` so it does not shadow the member. The header also needs gtest included.

Before removing `workerOutput`, I still need to check whether any test reads it, probably none. The FailureNamesTheFailedTexts case should also check that `console.workers` equals the expected worker count. That pins down that the console is opened with the same number of workers the run starts.